In the bank editor, the 自动 (auto) row height does not measure text in the font and width the grid cells actually use. As a result, rows come out too tall or too short, or text is clipped. Auto-sized rows should fit the wrapped text exactly as it is drawn in the cells.

Before this, the window opens the editor right after laying out its controls and never tells it how text is drawn. So autoRowHeight has no real measure of the cell font. The header comments suggest it falls back to a fixed line height of kPixelsPerLine (14) until the window supplies the cell font's own. Cells are drawn at kTextFontHeight (18) pixels, so counting lines and multiplying by 14 cannot match what the user sees. The editor now exposes setTextMeasure, which takes a line counter and a line height. The window is the right place to build both, because only it knows the style and the grid widget.

I build a QFont with pixel size kTextFontHeight and derive the text margin from the grid view's style. I take PM_FocusFrameHMargin plus one and double it for both sides. The counter is a lambda that calls countWrappedLinesIn with the column width minus those margins. The line height comes from QFontMetrics(cellFont).lineSpacing(). The measure must be set before m_editor.open(gridClientWidth()) so that the first load already sizes rows correctly. A test should check that an auto-sized row's height matches the wrapped line count in this font. The tests already pass a stub counter to BankEditor's constructor, so that path stays available.